The EXIT STATUS section of our tools' help text puts each status's reason on one line, whatever its length. When a tool passes a long description of its failures or its bad inputs, that line runs far past a normal terminal width and is hard to read. Long reasons should wrap at word boundaries within 96 columns, with each continuation line indented under the start of the reason's text.

Right now exitStatusHelp joins "  1  a library or the system failed: " and "  2  bad input: " with whatever strings the caller supplies, and ends each with a newline. The width is never checked, so a long `failures` or `badInput` comes out as one long line. Callers could insert their own line breaks, but they cannot know the label width, and every tool would have to repeat that work. The help text should handle it. I'll add a small local helper that takes a lead such as "  1  " and a text. It splits the text into words with an istringstream, which also drops any line breaks the caller already put in. It then greedily packs words into lines of at most 96 columns and indents each continuation by the lead's width so it lines up under the reason. The "0 success" line stays as it is.

For edge cases: a single word wider than the remaining space still goes on the first line. The break happens only when the column is past the indent, so no line is ever empty. Runs of whitespace collapse to single spaces. The existing test for short reasons must still produce exactly the same text. A new test should use three 40-character words and check that the second reaches past 96 columns, so it and the third move to a line indented by five spaces, while the first stays on the first line.